The VST plugin accepts any sample rate the host passes. A zero, negative or NaN rate would replace a good rate, and processing would then run on a bad rate. The plugin should ignore such a value and keep the rate already in force.

Right now setSampleRate hands the value straight to AudioEffectX::setSampleRate and to effect.setGivenSampleRate. It does this with no check at all. setParameter already rejects NaN and out-of-range indices, but the rate path has no guard. A host that sends 0, a negative number or NaN (for example before it has a device) would probably leave the effect dividing by or scaling with a nonsense rate. I will return early unless rate > 0.0f. I write the test as a negated comparison, !(rate > 0.0f), so that NaN fails it as well. Checking only for NaN, or only for a non-positive value, would miss the other case.

The early return also skips whatever follows in setSampleRate for the processing case. That is correct here, because nothing has changed. Separately, I am rewording the comment in setParameter. The display refresh inside inner_chgParameter may be held back when the call could come on the host's audio thread. That part is a comment change only.

A test should call setSampleRate with 0, a negative value and NaN, and check that the previous rate stays in force. A normal positive rate must still pass through.